There is no way today to ask which HTTP requests the process still has waiting on a reply, and that holds for every transport. Tests and diagnostics need to list the requests still out, by path and oldest first. Long-held "standing" requests such as the relay poll must be left out of that list.

Right now HttpTransport declares start and perform as pure virtuals. Each transport implements them directly: the curl one, the scripted one in this header, and the hand-written test transports. So the base class never sees a request go out or come back, and it has nowhere to keep a process-wide list of requests that are still out. Counting in every subclass would repeat the same bookkeeping and would still miss some transports. Instead I'm turning start and perform into non-virtual base methods that record the request and then call protected startTransfer and performTransfer hooks. A request stays on the list until its completion has run or been dropped, and for perform, until it returns.

In ScriptedTransport that means I drop the start and perform overrides and declare startTransfer and performTransfer in a new protected section. The .cpp definitions get renamed to match. cancel, cancelAll, resume and stop stay as public overrides. Wrappers that forward to an inner transport must still call inner->perform so the inner side goes through the public path. That probably counts the request twice, once in the wrapper and once in the inner transport, which needs a look. The test should check that a held poll is not on the list and that a pending send shows up as "/relay/send".